The settings window writes keys differently from the rest of the application. Its shortcut list and help lines use a hand-kept spelling, with English modifier names such as "Shift" and a "⌫" glyph, while everything else in the interface is in French. Every key label should use the words of Qt's French translation ("Maj", "Effacement", "Échap", "Entrée"), with the arrows kept as glyphs. The window should also close on Escape and Ctrl+W from any control, as its title-bar button does, but Escape must still only cancel a shortcut recording in progress. Finally, the value controls in "Apparence" should start in one shared column.

Today the settings window builds its shortcut values from `commandKeyText`, a switch over `NoteCommand` kinds that returns hard-coded strings like "Ctrl+Shift+F" and "Ctrl+Alt+⌫". The test `keyLabelsMatchTheMenus` only checks that there are at least as many `shortcutValue` labels as commands and that the first ones, one per command, equal `AppActions::keyLabel` for the matching command, taken in order. Both sides can drift together and neither proves French output. The help lines under the mask, clipboard and hot-key options are not checked at all, and rows that are not commands, such as gestures, Enter and Tab, fall outside that loop.

I want one source for key text. The settings code gets a small `keys(modifiers, key)` helper that calls `KeyLabel::text`, and the table goes away. I could keep comparing against `AppActions::keyLabel`, but then the test would only restate the implementation. I'd rather pin the exact strings a French user reads. So the test walks the `shortcutsList` form layout row by row, joins each title and value, and compares the whole list in order. That covers "Ctrl+Alt+Effacement", "Ctrl+Maj+F", "Échap", "Entrée", "Tab / Maj+Tab" and the non-key rows, and it also catches a lost or reordered row. The test then no longer needs the `AppActions.h` include. For the help text, I check that `maskEnvHelp` contains " Ctrl+Maj+M (menu Fichier).", that `clipboardHelp` ends with " Ctrl+Maj+V pour l’ouvrir." and that `hotKeyHelp` contains " Échap annule. ". That is enough to prove the keys inside the sentences go through the same path.

For closing, the window needs an action, probably named `closeSettingsAction`, bound to Escape and Ctrl+W, that closes the window the way the window manager's button does: it hides the window, and the window can be shown again. The test puts focus on an ordinary control, the `markdown` checkbox, so that the shortcut is seen to work from inside the window and not only on the window itself. It runs once per key combination through a data function. After the key, the window should not be visible, and showing it again should expose it.

The edge case is the shortcut recorder. While `captureHotKey` is recording, Escape belongs to the recorder, so the window's shortcut must not take it. The test first sends a plain Escape to the focused widget and checks that the window is still visible. It then sends Escape the way X11 delivers it, with native scan code 9, and checks that recording has stopped and the window is still open. The recorder probably relies on the native code, so that second event matters. I fall back to the window itself if no widget has focus, so the test does not crash on a null pointer.

The alignment issue comes from the "Apparence" section building its labelled rows in separate layouts. The opacity row sits in a form, but the theme buttons do not share its label column. I'll put all the labelled rows into one form, with the toggle and its note spanning the full width. The new `appearanceValuesAligned` test maps `openThemes`, `theme` and `opacity` into `sectionAppearance` coordinates and compares their left edges. A missing widget returns -1, so it fails visibly.

Elsewhere, the menu test gains mnemonics, and the panel tests grow their own checks. Those are separate, but I should confirm that `KeyLabel` gives the menus the same words the settings list now expects.